When Vokab is installed system-wide, with the executable in a bin folder and its data under a share folder, it still treats the program folder as the place to write recordings, temporary files, edited dictionaries and updates. Such a folder is often read-only, and even when it is writable (for example when running as root) an installation should not change shipped files. Shipped data should stay where it is installed and be read from there. Everything the user creates should go into a per-user data folder. Build trees and portable copies should keep working exactly as before, all in one folder.

Today ProgramFolder holds a single path, and every caller asks it for a file with file(name). It doesn't matter whether the file is a shipped resource like prekladac.dat or Tips.vkb, or something the user produces, like a recording in Temp or a saved .slv dictionary. Program data and user data therefore always end up in the same place. That is the root of the problem. The class needs two roots: a program folder that is only read, and a user folder that is written. Callers then have to say which one they mean. A single ambiguous file() would keep the confusion alive, so I'll replace it with shipped(name) and userFile(name). Where a user override may exist, userOrShipped picks the user's copy if it exists and falls back to the shipped one.

Locating the folders gets two steps. First, locate keeps honouring --program-dir and VOKAB_PROGRAM_DIR. Failing those, it looks for an installed data folder relative to the executable, such as ../share/vokab, and reports through an out-parameter whether that install layout was found. Second, userFolderFor returns the program folder itself only when the program is not installed and that folder is writable. Otherwise it returns the standard per-user data location. I considered deciding purely on writability, but root can write everywhere, and an installation must still write only into the user's folder. So the installed flag has to win. The single-argument constructor delegates with the same path for both roots, which keeps the portable case unchanged.

There are edge cases to handle. On first start with separate folders, the user has no Slovniky, so prepareUserFolder creates Temp, WorkDir, Aktualizace and Slovniky and copies the shipped dictionaries in. The copy must never overwrite files that are already there. Naming the folder explicitly on the command line, in either the separate-argument or = form, should count as not installed. In that case the user data goes back into that named folder.

The tests in this file record into Temp, play back from Temp paths and compare the editor's sound path. These are all user-written locations, so each folder.file call here becomes folder.userFile. That includes the missing chybi.wav and the wildcard what?.wav paths, because the wildcard substitution runs on the path under the user's Temp. The other test files need the same split: shipped() for prekladac.dat and Tips.vkb, userFile() for saved dictionaries. A new data-driven test should pin down the build, installed and both command-line layouts. It should check that shipped lookups resolve under the program folder, and that temp, workDir, updates and dictionaries resolve under the user folder.